The goods list benchmark gives the first screen two numbers, "first rows" and "painted". Both measure the whole command: please-wait panel, statement, list query and column sizing. That makes it impossible to tell how much of the first-screen time is the list query and its column sizing and how much is everything around them. I want a separate per-scenario figure for the list query alone, so that work on the query and on column sizing can be measured directly.

Right now, for each scenario, the benchmark times the full command until the grid holds its first rows ("first rows") and until it has painted them ("...painted"). It also fetches every row ("whole list") and runs a direct prepare-and-step of the same SQL over as many rows as the grid shows. Each time is the best of the repetitions. None of these isolates the query code. Column sizing in particular sits inside "first rows", and the after-open handler is being changed from per-column resizeColumnToContents calls to a single header-wide resizeSections pass. I need a number that shows that change on its own.

The simplest measure is to call dm->qTowary->reopen() on the already-opened query inside the existing best() helper over reps, timing with a QElapsedTimer. I believe reopen runs the first batch and fires the after-open sizing, so it covers both. That should be confirmed, because if reopen skips the after-open handler, the figure leaves out column sizing. The timing has to run after listRows is read from rowCount(). It should also come before sql() and binds() are taken, so the later direct comparison still sees the same query state.

The new result becomes a "query open" row placed ahead of "first rows". It reuses the first-screen direct columns (sameFirst, fastestFirst, corrFirst), since it is compared against the same direct statement. The header comment has to explain all three first-screen figures. A check worth doing is that the row count after reopen still matches listRows, so the direct comparison stays valid.